The race card screenshot test renders the page document onto a QImage and saves the PNG to the artefact "pages" folder entirely by hand: it sets up the painter and canvas, checks the size and creates the folder. Other screenshot tests, such as race results, probably need exactly the same steps. The test should keep its pixel check and its saved image, but drop that setup so every page screenshot test renders and saves the same way.

Right now the FullG1Race test does everything itself. It asks for PageDocWidth and PageDocHeight and asserts both are above zero. It builds an RGB32 QImage, wraps a QPainter in a QtPageCanvas and calls RenderPageDoc over the whole rect, then ends the painter. Afterwards it builds RUV_ARTIFACT_DIR plus "/pages", runs mkpath on it and saves "race_card.png". None of this is specific to race cards, so I'll move it into a shared test support header, page_image.h. It gets two helpers: RenderWholePage, which takes the doc and returns a QImage, and SavePageImage, which takes the image and a file name.

The helper can't fail the test by itself the way an ASSERT on the width can in the caller, because an ASSERT inside a function returning a value won't compile. So RenderWholePage should return a null QImage when either dimension isn't positive. The test then does ASSERT_FALSE(image.isNull()) before it touches any pixels. DeletePageFonts stays in the test, after rendering, so that font cleanup stays under the test's control.

With the old includes gone, QDir, QPainter, page_layout.h, page_render.h and qt_page_canvas.h move into the helper. I need to check whether qt_colour.h and the heading-field headers are still needed, and they are, because the pixel check uses them. The test should still pin down that the heading's first cell is 0xFFFFFF four pixels in, and that the save succeeds. This matches the way sample_races.h now shares the race lookup.